The sample service has no account summary to answer with, and it keeps no record of when the subscription order was last changed. A client that syncs column order across devices cannot see when another device reordered the columns, nor fetch its profile, favourites count and subscribed columns together. The sample service should answer a summary with these, and let tests set or read the order time.

Right now the column order POST rebuilds `subscriptions_` in the posted order and answers with an ok "sequence" document, but it stores nothing about when that happened. `setSubscriptions` can mimic another device replacing the list, but there is no matching timestamp. To test a client deciding whose order wins, the service has to keep that time and serve it. So I hold a `subscriptionOrderTime_` in milliseconds since 1970, with 0 meaning no order has been kept yet. The order POST stamps it from the system clock. `setSubscriptionOrderTime` and `subscriptionOrderTime` both take `lock_`, like `setSubscriptions`. Tests can then plant an older or newer time, or check that a reorder moved it.

The summary answer nests the profile document without its XML declaration, then the favourites count. It adds a `vesk:subseq_updated` Internet date only when the time is above 0, so a fresh account carries no stale date. The subscribed columns come from the catalogue in subscription order, marked subscribed. The header comment needs to describe this, including that the recommended columns are the catalogue. A test should pin down three things: the date appears only after an order exists, it is formatted in UTC with milliseconds, and the entries follow the subscription order.